The sources drift from the formatting rules set for the project. Functions that fit on one line are wrapped, and trailing comments in struct fields are padded unevenly. This counters header and the related files should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

Right now `count` spreads its one-statement body over three lines, even though the full definition fits within the column limit the other files already use. The trailing comments on `accepted` and `rejected` in `SessionCounters` sit after four spaces, while the convention elsewhere is two. The same drift appears in other files: wrapped constructors and signatures that fit on one line, a `name_start` definition too long for the limit, and misaligned comment columns. So the plan is to run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and could break again on the next run.

Nothing semantic should move. `count` keeps its relaxed `fetch_add`, and `read` and the counter fields stay exactly as they are. No test is needed beyond the existing suite passing unchanged after a clean rebuild. I should also confirm that re-running the formatter leaves every file untouched.